The background art's layout headers include game classes like Wallet, BubbleField, Camera and Patient just to borrow their numbers. The scene geometry then has no single home, and the asset side depends on the simulation and view code. I want one shared description of where things sit, read by both sides, so the background and the game cannot drift apart.

Today Wallet holds the money and best-chain print positions as literal floats: x, y and scale for each line, plus a 4-degree tilt. RoomLayout reaches into Wallet to copy them, and it also pulls the stomach walls from BubbleField. WorldFrame reads Camera, and Patient owns the limb rigs. The art tooling therefore has to include score, sim and view headers. I will move the numbers into a header under assets that both sides include. Wallet keeps its constant names but defines them from the shared money line, best-chain line and printed tilt, so callers inside the game stay untouched. Making RoomLayout include Wallet more cleanly would still leave the dependency pointing the wrong way.

RoomLayout is double and Wallet is float, so the shared values must convert without changing. kMoneyScale should stay exactly 0.005f. RoomLayout also drops its scale and glyph constants, so whatever used them needs a look. A test should check that Wallet's constants keep their old values, including the 4.0 tilt.